When the COM server's class objects are revoked during its idle pause, COM can start a new process of the server for an activation. That new process then waits behind the old one. If objects were made during the pause, the old process registers its class objects again and keeps serving, and the newer one times out. Under Wine this makes activations across the idle exit fail now and then. The old server should hand over to the waiting process: keep serving the objects it already has, then end.

Today, when the pause ends with module locks still held, PauseEnded re-registers the class objects and the server goes on as before. Meanwhile a process COM started for a new activation waits on the serving mutex. That wait can run out, so the newer process ends without serving. I want the older server to ask, at the pause's end, whether a successor is waiting. If one is, it skips re-registration and sets a draining flag. The check comes in as a std::function through SetSuccessorCheck so the module stays ignorant of how waiting is counted. The service side keeps a shared counter in a named mapping and sets the check.

draining_ is std::atomic<bool> because OnUnlocked may run off the COM thread. There, when draining, it posts an idle check so the last released lock ends the loop. IdleCheck must not start a fresh pause while draining, since the class objects are already revoked. It goes straight to PauseEnded instead. Run resets draining_ for a later run. A YieldToSuccessor helper also lets a busy server revoke early, with guards for a pause already running, draining, a closed lock, or no cookies. What still needs a look is where that helper gets called. The test should pin down that every object COM does hand out answers its client. COM's own activation failures are only printed, not counted.